In kinflow-mpi, each rank reads the case and each month's forcing for itself. If a rank's copy of an input file differs, or a rank fails on its own, the job can run silently wrong or hang. The job should stop with one clear line instead.

Today agreeAcross ends every refusal with stopRun, and main catches any Refusal on each rank and lets rank 0 print it. That is correct when all ranks throw together. A Refusal raised by one rank outside an agreed step is caught the same way, though: that rank goes on to MPI_Finalize while the others wait for it for ever. Nothing checks that ranks started with their own command lines (mpirun's "a : b") read the same case or the same forcing.

In this header I declare AgreedRefusal, a subclass of Refusal, plus stopEveryRank, which agreeAcross will throw instead of calling stopRun. That lets main tell an agreed refusal, which rank 0 prints, apart from a lone one, which goes through MPI_Abort. I also declare MpiShare::requireSameRead, overriding the new CellShare hook. It computes the forcing checksum inside agreeAcross and then compares it with requireSameAcross, which is probably defined in the same_inputs code. I keep the forcing read and the checksum comparison as separate steps so that a mismatch names the file. Tests should cover a differing forcing file stopping every rank with one line, and a lone refusal ending the job with status 1 rather than hanging.